The application has no way to ask the user for a single line of text, such as the name of a new criterion or alternative in the new criteria-tree project window. The tree commands need a prompt with a title, a label and a starting value. The field must be wide enough to show a long name whole, and the answer must be trimmed. Cancelling must give an empty answer.

Today CQtUserDialogs covers files, folders, printers and help, but nothing that asks for a line of text. The new TTreeProject needs to prompt for names, and it goes through the CUserDialogs seam so tests can substitute their own answers. I'm adding AskText to the base interface with a default that returns empty. That way existing fakes keep compiling, and a seam that asks nothing acts like a cancel. In the Qt implementation I use a QInputDialog that I build myself instead of the static QInputDialog::getText. This lets me set an object name for tests to find it, and resize it before exec.

The default width of QInputDialog is narrow. I widen it to the larger of sizeHint and about 64 average character widths, so a full name of sixty letters fits. I keep the hint's height and need std::max from algorithm. On accept I return the trimmed text and on reject an empty string. This means a blank entry and a cancel look the same to callers, which is probably what the tree commands want. A test should check that cancelling, and whitespace-only input, both give empty, and that surrounding spaces are stripped.